The USB slot that opens a listed instrument, asks for its identification and closes it again shares its name with the private identifyUsb, which handles the reply when connecting for real. The session method carries that same name too. The shared name makes it easy to mix the two up. A separate problem is that both USB exchange paths repeat the same "in step, or catch up" check at every call site. I want the listing probe to have a name of its own, and the step check to be a single question.

Right now Connection has a public slot identifyUSB(resource) that emits usbIdentified, and also a private identifyUsb(reply) for connect-time identification. InstrumentSession::identifyUsb wraps the slot, and the list command calls it for every resource. The two names differ only in case, so it is hard to tell which one is meant. I'll rename the probe side throughout: probeUSB, usbProbed and InstrumentSession::probeUsb. The header comments and the connect() in the session change to match. Any other caller or test that uses the old names still needs a look. The private identifyUsb keeps its name, because that is the real identification step.

Separately, usbExchange and networkExchange both write !usbStep.inStep() && !usbCatchUp(). I'll fold the inStep() check into the helper and call the result usbInStep(). It returns true at once when already in step. Otherwise it sends the marker query and drops stale replies, the same as before. The call sites then become just !usbInStep(), and the behaviour does not change: a missing reply still emits usbReplyMissing from usbExchange, and networkExchange still returns nullopt. A test should pin two things. First, when already in step, no marker query is sent. Second, after a query that gave up, the next exchange drops the late reply and returns its own.